Asset paths are resolved and checked in one step, and decoders then reopen them by name, so the file read may not be the one checked. Reads have no per-kind size limit and can block on devices or pipes. Every asset read should go through one place.

Today the private filePath(id) calls fileInside, which runs fs::canonical and an lstat walk. It returns a string that Decoders then reopen with decodeImage, decodeAudio or loadFont. Between the check and the open, a link can change. The rule is also split: the 4 MB manifest limit lives here, while Sys::readFile reads anything whole. I want one door that opens a file, confirms it lies below rootPath by whole path parts, and reads it only if it is a regular file within the limit for its kind. Decoders will take that opened MediaFile instead of a path. So file(id) returns std::optional<platform::MediaFile> and refuses an id that has no path or is built by a class. The depth and record limits move to a shared limits header.

The isSafeAssetPath comment needs to say that links are followed only when the door opens the file. Tests should pin down several cases: a sibling folder whose name begins like the root ("game-other"), a file whose name starts with the folder name, links that stay inside, and a directory link leading out. They should also cover /dev/zero, a fifo (which must not be waited on), and the exact size boundary per kind, including the "is larger than 4 MB" refusal text.